When `srwcli dbf info` is pointed at a table that the engine refuses as damaged, it prints only the Ukrainian problem text on stderr and exits with failure. Standard output gets nothing. Whoever is judging whether the file can be repaired has no way to see what the header claims without opening a hex editor. I want `info` on a damaged table to also report, on standard output, the file name, its size, and the version, record count, header length and record length stored in the header, followed by the problem text.

Today `Run` calls `t.OpenRead()`. When that fails, it writes "srwcli dbf: " and `t.ProblemText(Lang::Ukrainian)` to `ctx.err` and returns `kExitFail`. None of the subcommands ever reaches the file. That is right for `dump`, but for `info` a damaged table is exactly when the raw header matters. `Tdbf` has already rejected the file, so I cannot ask it for `Layout()` or counts.

I plan a small helper that bypasses the engine. It resolves the name through `PathResolver::Resolve` and opens it read-only via `FileIo::Default()`. It reads up to 32 bytes at offset 0, takes `Size`, and closes the descriptor before printing anything. Once the file is open, it always prints the file name and size. If fewer than 12 bytes came back, it stops there, because the fields I want end at byte 11. Otherwise it decodes byte 0 as the version, bytes 4..7 as a little-endian record count, bytes 8..9 as the header length and bytes 10..11 as the record length. The top byte must be cast to `uint32_t` before shifting by 24 so that a high count does not overflow a signed int. If resolving or opening fails, the helper prints nothing and returns quietly; the stderr message already explains the failure. I call it only when `what == "info"` and `t.Problem()` is `DbfProblem::Damaged`, not for lock or missing-file problems. After it I print a "problem" line on stdout so the report is self-contained. The exit code stays `kExitFail`.

A test should truncate or corrupt a table so that opening reports damage, and check the fields printed on stdout. It should also check that a file shorter than 12 bytes yields only the file and size lines plus the problem line, and that the exit code is still failure.